When the store can't be opened at startup, Vesk only prints a fatal message to stderr and exits. Someone who launched it from a desktop launcher sees nothing at all. The window mode should show the user why it failed, in plain words, not just a terminal line.

Today `VeskApp::create` opens the store. When `m_container` doesn't come up, it fills `*fatalMessage` with `fatalStoreMessage(error)` and returns nullptr. `main` then writes that text to `err` and returns 1. The raw `error` is lost: only the formatted fatal message leaves `create`. A failure report meant for the user needs both the full line for stderr and the short reason on its own.

I'll add an optional `QString *reason` out-parameter and set it to `error` beside `fatalMessage`, each guarded by its own null check. The header defaults it to nullptr, so existing callers with two arguments still compile. I'd rather do that than parse the reason back out of the fatal string. `main` then passes both strings on to its failure reporter. The same path covers the new home-folder check. A test should open a store path that can't be opened and check that `create` returns nullptr, that `reason` equals the underlying error, and that passing nullptr for either pointer doesn't crash.